Several functions that already return an Error wrap a call that itself returns an Error in a further Error(...) construction before handing it back. This is noise that hides the plain pass-through. Callers should get the inner result straight back, with nothing else changing.

In Studio::loadModule the last step returns Error(addModule(...)), and addModule returns Error(module->error()) when the module did not load. addModule is itself declared to return Error, so the outer wrap re-creates an Error from one that already exists. module->error() probably returns an Error too. I should check that, because if it returns a string or some other type, dropping the wrap turns an explicit construction into an implicit conversion, and that only compiles if Error allows it. The same redundant pattern sits in the Videohub and Swp08 take, Studio::route, take and lock, the scenario runner's query, press and release, loadLayout and writeComponentProject, so I am treating them together as one cleanup.

The alternative is leaving the wraps alone. But they suggest that a conversion is happening when none is. Returning the value directly states that this is a pass-through. If Error is a plain copyable or movable value, behaviour does not change: the same message and the same falsy or truthy state reach the caller. A test should pin that down. Loading a bad module should still report the module's own error. A duplicate name should still report that a module is loaded as that name already. A successful load should still return an empty Error.